The list model indexes rows by case-folded column-0 text with a fixed, unkeyed hash. Anyone can compute that hash, so a capture full of names chosen to collide makes each insert walk longer and longer chains, and filling the list grows roughly quadratically. Lookups and inserts should stay fast whatever names arrive. That should be measurable in tests and in the benchmark tool, as a new "adversarial" group.

Today `HashFolded` is a static FNV-1a over folded bytes, with a final xor-shift. `IndexAdd` takes `hash & m_indexMask` as the home slot and probes linearly to the first free slot. With a fixed function, a set of names that share a home slot is easy to build ahead of time, and nothing limits how far a probe can run. I don't want a different fixed mix, since that only moves the problem. Instead `HashFolded` becomes a member that calls `afx::FoldedSipHash` with a per-model `m_hashKey`. That key comes from a process-wide random key that is created lazily under a mutex. A keyed hash alone still leaves rare bad luck, or names aimed at a known key. So when an insert probes more than `kMaxProbe`, `IndexRekey` draws a fresh key and rebuilds. It does this only if the rows have at least doubled since the last rekey, which keeps the total rebuild cost linear. `Clear` resets `m_rowsAtRekey`.

There is an edge case to check. If `IndexRebuild` reinserts through `IndexAdd`, a long probe during the rebuild calls back into `IndexRekey`. Setting `m_rowsAtRekey` before rebuilding makes that nested call return early. I also need to confirm that the rebuild refreshes `hashTag` under the new key. For tests I add `SetInitialHashKey`, so a test can fix the key and feed names that collide under it, and `LongestProbe`. The test should assert that the longest probe stays small after many such inserts.